A default-constructed Document quietly builds the full sample design, while a blank one needs a special Document::blank() call. Tests that only want an empty document easily start from the wrong state. Default construction should give a blank document, and the sample should be something asked for explicitly.

Today Document() delegates to the Blank constructor, then runs buildSample() and takes the snapshot. Document::blank() is the way to get one view, a default path style and no art. The SVG helpers also use svg::validUtf8, and those text helpers are moving out of the svg header into core/text.hpp, under simhost. So this test file has to include that header and call simhost::validUtf8 instead.

I'm making Document() the blank one and adding a free sampleDocument() that is a friend, so it can set snapshot_ after buildSample(). That keeps construction simple and makes the sample obvious at each call site. I'm not keeping blank() as a second name for the same thing. Every call to Document::blank() here, and in the render tests and ReadResult, becomes plain default construction. Tests that relied on the sample, such as the round trip and the PNG encoding test, now call sampleDocument(). The round-trip test indexing patterns()[2] is what pins the sample's contents.